If a window is asked for at a size bigger than the screen, for example through `--size` or a config width/height, creation fails with an X error and no explanation. Such a size should instead be clamped to the screen, and a warning should say what was requested and what is used, so the application still starts. Sizes that fit should stay as they are, with no warning.

At present the Window constructor passes config.width and config.height straight to g_CreateGlfwWindow, and again on the retry with samples set to 0. An oversized request makes X fail without any message. I want to cap each side separately at the primary monitor's video mode and log a warning naming both sizes. When there is no monitor or video mode, I'll fall back to X's 16-bit side limit of 32767. GL_MAX_VIEWPORT_DIMS is a second bound, but it is only known once a context exists, so that check runs after creation and resizes the window with glfwSetWindowSize. The small Size struct and FramebufferSize helper move to the top of the file so the constructor can use them.

The test in this window test file should cover both sides too big, only the width too big, only the height too big, and a size that fits. For each case it checks that the framebuffer width and height equal the minimum of the request and the screen's mode, and that stderr contains the "[Qel][warn] Window size WxH is larger than the screen allows; using " prefix exactly when clamping happened. I capture stderr around construction and add std::min through <algorithm>.